Resetting the peak resident set fails silently: on a system that won't let the process clear it, a phase's reported peak quietly includes earlier phases. Tests that bound memory need to know when that reset didn't happen, so they can avoid trusting a wrong peak.

Today ResetPeakRss opens /proc/self/clear_refs and writes "5" only if the open succeeds. It returns nothing, so a caller can't tell whether VmHWM was actually reset. If the open fails, or the write doesn't take the single byte, the next ProcStatusKiB("VmHWM:") reads a peak carried over from whatever ran before. For a benchmark that's only a misleading number. For a test that asserts a memory bound, it can mean a spurious failure, or a check that measures the wrong phase. I'll have the function return bool: true only when the open succeeds and write returns exactly 1.

I'm not adding a logging or warning path inside the helper. The caller knows best whether a missing reset should skip the test, weaken the assertion, or just be noted. The header comment should now mention the tests as users too, and say that false means the system doesn't allow the reset. Existing callers still compile, because a discarded bool is fine. Still, they probably need a look so that memory-bounding tests act on the result. A test should pin down that a true return is followed by a VmHWM no larger than the current VmRSS plus the phase's own growth.